Dialogs can exchange ints, longs, doubles and strings with their edit fields, but not floats. Several dialogs keep their values as float and have to convert through a double by hand. We want a float member to bind to an edit field directly. It should show a float's natural precision, so 0.1 appears as "0.1" and not as a double's long binary tail. Typed numbers, including exponents and surrounding spaces, should read back. Text that is not a number, or a number too large for a float, should be refused with the usual "Please enter a number." prompt, and the member should stay as it was.

The text exchange has overloads of DDX_Text for int, UINT, long, double and std::string, and none for float. A float member cannot bind to the double& overload, so a dialog holding floats has to copy through a double of its own. If it did, showing the value with double precision would probably expose the float's binary value, giving something like 0.100000001… instead of 0.1. Reading back has a second gap: a double such as 1e39 parses fine but becomes infinity when narrowed to float, so nothing refuses it.

I'll add a float overload next to the double one in the same file. For loading, it formats with "%.*g" and FLT_DIG, which gives six significant digits. That prints 0.1f as "0.1" and 1234567.0f as "1.23457e+06". For saving, it reuses ParseDialogNumber into a double, so its tolerance of spaces and exponents matches the double field. It then refuses anything where !(fabs(parsed) <= FLT_MAX). Writing the test as a negation also catches NaN and infinity, since those comparisons are false. Refusal goes through Tell("Please enter a number.") and pDX->Fail(), as in the double overload. I'm relying on Fail not returning, as that overload seems to, so the member keeps its old value. The implementation needs <cfloat> and <cmath>. The header declaration gets a short comment on precision and range.

I won't just forward to the double overload through a temporary. That would keep the long display digits and would let out-of-range input turn into infinity. I also won't parse with a float-specific parser, because that would drift from how the double field accepts text.

The test should use a dialog with a float member bound to the text control. On load, 0.1f, 0.75f, -1.5f and 1234567.0f should show as "0.1", "0.75", "-1.5" and "1.23457e+06". On save, "1.5" and " 2e1 " should be taken as 1.5 and 20. "wide", "1e39" and the empty string should each be refused. For each refused input, UpdateData should return false, the member should stay at -7, and exactly one prompt should appear with the expected text, counted through CPromptScript. Accepted input should raise no prompt.